Today the acquisition window records every sample only to the local journal, and nothing passes the data on while a run is live. Users want each sample of a run to also go, as it arrives, to message brokers or databases they choose. They set the targets and a device name once from the menu ("Weiterleiten …"), and the choice is kept across sessions. The window has to show each target's state and how far behind it is. A slow or failing target must never block acquisition or hold up closing. Samples a target has not yet taken when a run ends still have to reach it afterwards.

The main window drives a run like this. StartButtonClick opens the journal run and EndAcquisition calls recording_->Stop(). Each batch of lines comes in through Received, which fills the pane, the value and the chart. Nothing sends samples off the machine. The natural point to hand new samples to forwarders is Received, because that is where Kartex1 has just taken the new values. I'll call forwarding_->Tell(*Kartex1) there so each forwarder sees the chart's samples, not raw lines.

The forwarders run on their own threads. That keeps network latency away from the GUI, but it also means their notices can't touch the status bar directly. The callback I hand to the ForwardingSet queues the showMessage onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The text is captured by value because the thread's string is gone by the time the lambda runs. For the steady state I poll instead: a 500 ms timer calls UpdateForwardStatus, which fills a new permanent ForwardStatusLabel placed between the port and journal labels. Having every forwarder push each change across threads would be noisier than reading their states twice a second.

The end of a run is the delicate part. I want the last samples told before the run closes, so I hook recording_->OnEnding. Inside it I call Tell once more and then End(0.5), giving the forwarders half a second. Whatever they still hold comes back as a list of ForwardingSet::Left. Stop now returns an Ended value. Only if the run ended Whole and something was left do I call Finish(ended.Run, left), so the remainder goes out in the background from the finished journal run rather than keeping the window waiting. I clear OnEnding right after Stop because the lambda captures a local by reference. If the journal faults, the files stop growing, so OnJournalFault freezes forwarding first. The forwarders must not expect more from the files than they already hold.

In the destructor I reset forwarding_ before recording_ and source_. Its threads have to end while the chart and recording they read from still exist, and the comment notes that what they had acknowledged is kept beside the runs. BeginForwarding goes into StartButtonClick after the journal run is open, so a forwarder can probably refer to that run's path. The device name defaults to QSysInfo::machineHostName() and is overridden by the saved "forward/device" setting when that is non-empty. The targets are saved as "forward/targets".

Outside this file, the header gains the members, the menu action, the AskSecret and ForwardDialog hooks that tests can drive, and the secret map and set. The settings file loads and saves the two keys. WeiterleitenClick and BeginForwarding still need writing, along with the ForwardingSet itself. Secrets never go into the URLs. They come from the desktop store or are asked for at Start.

Tests should pin down several things. Samples received during a run reach a fake target. Stopping with a target that lags returns within about the half second, and the rest is delivered afterwards from the finished run. A journal fault freezes forwarding. The status label reflects the states. The targets and device survive a save and load. A queued status message arriving after the window is destroyed should also be checked, since invokeMethod bound to `this` should drop it.